Outcome listeners on the engine can never be taken off again. A dialog or a CLI line check that ends before the engine keeps a dead listener that still runs on every later command. Short-lived listeners need a way to detach cleanly when they go away.

Right now addOutcomeListener pushes into a plain vector and returns nothing, so every listener stays for the engine's whole life. The settings dialog works around this with a QPointer guard, and that leaves an empty lambda behind each time the dialog opens. The CLI's checkLine adds a listener that captures locals by reference and that outlives the function. I want addOutcomeListener to return an id, with the vector storing id and listener pairs and a counter handing out the next id. A matching remove call erases by id. The dialog removes its listener in its destructor and can then capture `this` plainly. checkLine removes its listener after runUntilQuiet.

The tricky case is tell(). A listener may remove itself or another listener while it is being called, and that would invalidate a loop over the vector. So I snapshot the ids first. Then for each id I look it up again, skip it if it is gone, and call a copy of the listener. Removing an unknown id is harmless. Tests should pin down three things: a removed listener is not called, self-removal during tell() works, and removing another listener during tell() stops that one from being called.